Table headers and indexes each have their own way of sharing file pages in memory, and each has its own switch to turn that off. Today VORLAN_SIN_MAPA stops only the table headers from being mapped, and the indexes need a separate variable. That means running "as over a network filesystem" for a test or a support case takes two settings, and forgetting one leaves half the code mapped. The rule for which filesystems are safe to map is also kept twice. I want one mapping facility for both, and VORLAN_SIN_MAPA alone turning all mapping off.

The table store keeps `cabecera_` as a `MapaCompartido`. It is built with the descriptor, `kLongCabecera` and a writable flag in two places: when a table opens for writing, and again later where the header bytes are reread and the store's state is reset. Its truth value tells whether the mapping took. `Datos()` is the base pointer. `LeeMarcas`, the count and mark update, and the date refresh all branch on it, and `Marca()` (an `atomic_ref` on the change mark) is built on `Datos()`. When it is off they fall back to `EscribeEn` and plain reads. The index code has its own `db::MapaArchivo`, which uses a longer list of local filesystem types and turns off under `VORLAN_INDICES_SIN_MAPA`. So there are two classes, two filesystem lists and two switches for one idea.

I'll keep the index class as the single one and move it into `fs`, since it is no longer specific to indexes. The header class only maps a fixed prefix. `MapaArchivo` already covers that through `Abre`, `FijaAlcance` and `Cubre`/`En`, and it also has the reach logic and `Publica32` that the indexes depend on. Folding the index needs into `MapaCompartido` would mean rebuilding all of that. The one thing worth taking from `MapaCompartido` is the pure `Coherente(tipo)` check, because the existing test table drives it with smb2 and fuse types. `EsLocal` becomes `fstatfs` plus `Coherente`. While merging the two lists I'll add ramfs, which shares one page cache the same way tmpfs does. The environment variable becomes `VORLAN_SIN_MAPA` for both, matching what the child-process test harness already sets.

In the store I'll hide the mapping behind three small helpers. `MapeaCabecera()` calls `Abre(fd, true)` and then sets the reach to `kLongCabecera`. `Mapeada()` asks whether offsets 0 to `kLongCabecera` are covered. `Cabecera()` returns `En(0)` as `char*`. Every former truth test and `Datos()` call maps onto these one for one, so the ordering of the mark (acquire on read, release on store) stays exactly as it is. I test coverage rather than just `Activo()` because the reach is what makes a pointer valid. When `Abre` declines, on a network filesystem or with the variable set, nothing is active, so `Cubre` should come out false and the pread/pwrite paths run as before. I should confirm that `Cubre` behaves that way on an inactive map.

The edge cases are these. The reopen path calls `MapeaCabecera()` on an object that is already open. The header says `Abre` drops whatever was mapped before, so nothing leaks and no stale pointer survives. Bytes past the reach are never touched and a page past end of file faults. The header is read in full before we map, though, so the file is at least that long. Read-only opens never map, which is unchanged.

Other parts need updating too. The index implementation needs the new include and to qualify the type as `fs::MapaArchivo`. The multi-process test file needs its include and the `Coherente` call updated, its test renamed to `MapaArchivo`, and the `ModoDeMapa` comment changed to say that neither headers nor indexes are mapped. The old `MapaCompartido` sources and their build entries should go. I still need to check for any other user of either class and any script or document that mentions `VORLAN_INDICES_SIN_MAPA`.

For tests, the filesystem-type table should keep pinning local types as coherent and smb2 and fuse as not, now under the new name. The cross-process tests that run children in "sin-mapa" mode now exercise the unmapped index path as well as the unmapped header. Both modes should still agree on record counts and appends after a writer dies partway through a write.